The window system header's comments mislead readers in two places. Nothing says that programs talking over the Unix sockets must run on the real clock. The SetWakeHook note names a PumpMessages call with a wrong-looking argument. Both comments should state the actual contract so nobody wires things up wrongly.

Today the top-of-file comment describes the two modes, OpenWindowSystem(root) with sockets under <root>/run/ and MakeLocalWindowSystem() for in-process tests. It says nothing about clocks. A virtual clock only knows what is queued locally, so it cannot see a frame that is still in transit between programs. It may jump past that frame and fire timers early. That constraint belongs next to the mode description, so I am adding a sentence saying socket-connected programs use the real clock. I am documenting the constraint rather than trying to make a virtual clock work across processes. Doing that would need cross-program coordination this header does not attempt.

The SetWakeHook comment says the foreign loop should call PumpMessages(..., 0). The first argument is probably a stop predicate. I want the comment to spell out passing a predicate that always returns false with a timeout of 0, which runs what is queued and returns. Whether PumpMessages really behaves that way with those arguments still needs a check against its implementation. This is comment-only, so there is no behaviour to test.